The layout check for the kitchen's top row only tests a sign sliding in from its start point down to the first row. In play, a newcomer slides into the row below the last sign already standing, since a kitchen level puts every guest last. Nothing checks that this path stays clear of the standing signs, including the open one's list. Nothing checks that it clears the play screen's buttons either. A newcomer could pass over a standing sign or a button and the test would still pass. The test should cover the real path into every row, for every choice of open sign.

The test builds every sign of the column today. For each choice of which row is open, it places one sign per row at params.columnX, starting from params.firstRowY. Each step down adds params.rowStep, plus params.openStep after the open row. After that, in a separate loop, it adds a sliding sign in steps of 0.125 from (params.signX, params.signY) to (params.columnX, params.firstRowY). All of these go into one vector, `signs`, and each control whose path starts with "_item_" is checked against it. The slide therefore only ever targets the first row. Sliding signs are never compared with standing signs.

That path is not what play does. The comment I'm writing says the panel puts every guest of a kitchen level last, so a newcomer heads for the row below the last sign standing. Its path crosses the column, passing beside or over the signs above it, and over the open one's expanded list when that sign is above. That is exactly the overlap the test misses.

I'll move the slide inside the row loop. For each row, before the sign for that row is placed, I interpolate from the start point to (columnX, y) for that row. Each step's parts are checked against everything standing so far in this arrangement, and then the row's own sign joins the standing set. The standing set resets for each choice of open row, so the open list's position is covered in every layout. I'm also tightening the step to 0.0625, because sweeps toward lower rows are longer and the coarser step could jump past a thin overlap. The target y is the same `y` the loop advances, so the open step after the open row is honoured.

To make this work, the `sign` lambda has to return its parts rather than push into `signs` directly. Standing signs, sliding signs and the final control check each need them separately. A lambda returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions return void. So I switch to EXPECT_TRUE and return an empty vector when the animation fails to load. The failure is still reported, and the loops just see nothing to compare.

The controls check should cover the slides into every row, not only the first. I keep the standing signs in `signs` and collect sliding parts in a separate `sliding` vector, then append `signs` to `sliding` and check the controls against that. The later part of the test probably still uses `signs` for the balloon checks, so it keeps holding only standing signs. That part still needs a look to confirm it doesn't expect the old sliding entries. The header comment and the inner comment need updating to describe the newcomer's path and the new check.

Edge cases to keep in mind:
- At k = 1 the sliding sign sits exactly in its row, below the standing ones. It should only touch them if rowStep is smaller than a sign's height, which is a genuine layout fault worth flagging.
- The first row has nothing standing above it, so its slide is checked only against the controls, which is the same as the old slide now that it reuses params.firstRowY.

Messages name the sliding row, its box, and the standing part it lies on, so a failure points at the offending row and part.